Every slot in the user log window test starts by fetching the same reference, `TUserLogWindow& window = fx_->Window;`, from the fixture. This is repeated boilerplate. It also drifts from the main window test, which is being tidied so that each test picks up its form from the fixture in one place. I want the user log tests to get the window the same way, so each slot starts straight at what it checks. Every assertion and every behaviour under test should stay exactly as it is.

Right now `init()` builds a fresh `Fixture` into `fx_` and `cleanup()` resets it. Every test slot then opens with the same line binding a local `TUserLogWindow& window` to `fx_->Window`, and uses `window.` from there on. That covers `creation`, `twoLogPressesGiveTwoEntries`, `commentLinesAreTheShownLines`, `handOverAppliedOnlyWhenShown`, `closeWithoutLogKeepsText`, `logAndCloseHides`, `unwritableFileKeepsText` and `sizingKeepsButtonsInside`. The line says nothing about what each test checks, and anyone adding a test has to remember to copy it.

The main window test is getting the same treatment. Its `init()` now also stores `form_ = &fx_->Form1`, and its slots use `form_->` directly. I want the user log test to follow that pattern: a `TUserLogWindow* window_` member that `init()` sets right after creating the fixture.

It has to be a pointer, not a reference member. The fixture is destroyed and rebuilt for every test, so the handle must be reassigned each time, and a reference member can only be bound once, at construction. I could add a small accessor that returns `fx_->Window`; the preview test has a `Form()` helper that works that way. But the main window test is moving to a member set in `init()`, and matching that is what makes these suites read alike. I initialise the member to `nullptr` so it holds nothing before the first `init()`.

Lifetime is the case to think through. After `cleanup()` resets `fx_`, `window_` points at a destroyed window until the next `init()` overwrites it. Nothing reads it in that gap, because QtTest calls `init()` before every slot. For the data-driven `unwritableFileKeepsText` it calls `init()` before every data row, so each fifo or unwritable-file row gets the current window, not a stale one. I leave `cleanup()` as it is, matching the main window test, which also only resets the fixture.

The rest is mechanical, with a few spots to watch. Wherever the code took the address of the local (`&window`), it now passes `window_` itself. That affects `isVisibleTo`, `WalkFocusChain`, `QTest::qWaitForWindowExposed`, and the comparison with `fx_->Services.Messages[0].Owner`. That last one is a `QCOMPARE` on pointers, and it was already comparing a `TUserLogWindow*`, so its type does not change. The initializer list of expected focus widgets in `creation` gets longer with `window_->` and needs wrapping to stay within the line width. `Fixture` itself, and the `Parms`, `WriteFile`, `ReadFile` and `WithoutStamps` helpers, stay untouched.

No new test is needed, because this only changes how each slot reaches the window. The proof is that every existing assertion stays textually the same apart from the access path, and that the suite passes as before. That includes the exact title and label strings, the button pixel size of 16, the focus order Memo1 → Button1 → Button2 → Button3, the button height of 57, and the memo growing by 290 by 300 when the window goes from 600×300 to 890×600. If any of those breaks, the edit has gone beyond renaming the access path.